Entering Setup mode with no photograph loaded should ask for one right away. If the user cancels, the window should stay in Place mode with nothing loaded. If they pick a photo, it should load and the window should end in Setup, with no job left running and the status dialog closed.

When setMode is asked for Setup without a background, it goes through loadBackgroundNow. That creates a StatusDialog and runs runLoadJob on the user-interface thread. runLoadJob then calls loadBackground, whose UI-thread step calls setMode(kModeSetup, true) before updateCommandStates and repaintView. That call is right for a normal open, where nothing else switches the mode. On this path, though, setMode itself made the request and switches the mode afterwards. So the load step probably re-enters setMode partway through a mode change, which can lead to a second prompt or a half-applied switch.

I'll give runLoadJob and loadBackground a withMode flag. The UI-thread step calls setMode only when it is true. runLoadJob defaults it to true, so the ordinary loader-thread open is unchanged, and loadBackgroundNow passes false with a comment explaining why. This seems better than adding a guard inside setMode, which would hide real re-entry elsewhere. The other steps (relayoutView, resetSetup for a first photo, recalibrate, updateCommandStates, repaintView) still run either way. The test should cover both outcomes. A cancelled dialog leaves the mode at kModePlace with no background. A supplied photo gives kModeSetup, a background, jobRunning() false, and the status dialog eventually gone.